The file lists now show sizes with units and times in a single normalised form. The remote editor still reads the raw size and time text off the row. It passes "1.5 KB".toUInt(), which is 0, and it keeps a stamp the listing never sent. Editing a remote file has to use the real byte count and the listed stamp again.

Today editFileCommand builds the RemoteStamp from the row's SizeColumn and TimeColumn text. It hands the editor row->text(SizeColumn).toUInt() as the size. That worked while the column held plain digits. The rows now show "1.5 KB" and reformatted dates, so the parse gives 0 and the stamp carries display text. The editor probably compares that stamp against a later listing, so it has to be the text the server sent. I use the accessors the rest of the pane code now shares: FileRow::listedSize and FileRow::listedTime for the stamp, and FileRow::bytesOf for the number.

bytesOf is optional and 64-bit. chosenRows already skips rows with no size and rejects anything past 32 bits. Here I keep the old zero fallback for a missing size. A size above the quint32 maximum also becomes 0 instead of being truncated, which needs <limits>. A test should pin down that editing a row shown as "1.5 KB" passes 1536. It should also check that the stamp matches the raw listing strings, and that a size past 32 bits or an unparsed size such as "x7" gives 0.